The About window says nothing about where elevation tiles come from. Now that the app can download tiles from several online sources, it should list each one with its licence and attribution. Users then see the terms they are bound by, and the sources get the credit they require.

At the moment the About dialog stacks the memory label and the "Label8" note into its text column and then adds a stretch. Nothing in it mentions the download sources. The source table in the download module already holds a title, licence and attribution for each source, and sourcesNotice() turns that table into one text block. So the dialog should not keep its own copy of any licence wording. It only needs a new named label, "elevationSources", filled through fromBytes. I put it after the note and before the stretch, so it sits at the end of the text column.

The text has several paragraphs and long attribution lines. Without word wrap the dialog would grow very wide, so I turn wrapping on and set a maximum width of 420. A test should find the label by its object name, check that it contains each source's attribution, and check that Copernicus GLO-90 does not get a paragraph of its own, since it shares GLO-30's.